When the selection overlay opens in area mode, or in window picking without a compositor, it waits for each screen to be captured before it shows anything, and the user sees that delay. Where the window system can hold the screen's picture, the frozen, dimmed screen should appear at once, with the pixels the program needs following afterwards.

Today the engine's only way to read a whole screen is captureDisplay. It checks permission, looks the screen up again by displayId, and resolves a future with pixels scaled to current->scale. The overlay calls captureScreen screen by screen and opens its windows only when the pixels are in. I am adding freezeDisplay next to it in the engine header. It returns the backend's held FrozenScreen together with a QFuture<CaptureResult> built with the same resultOf path, so the pixels arrive exactly as captureDisplay would give them.

Any reason captureDisplay would report an error (no platform, no permission, the display gone), or a backend that cannot hold the picture, gives nullopt. The caller then falls back to captureDisplay, which reports the error properly. So SelectionOverlay must treat one failed screen as failing all of them. A test should check that nullopt comes back in each of those cases, and that the pixels carry the current screen's scale.